The cached answer sheet, which settles for each question whether it falls in All, NotDone, Done, Right, Wrong or LastPaper, is meant to answer exactly as the per-question SQL statements do. It still disagrees on some values that can sit in the sjda table. An answer stored as an empty blob counts as unanswered here, although the statements treat it as answered. Ids that are not plain integers, such as padded text, can be credited to a question the statements would never match. Filters and counts then differ depending on which path serves them.

Today AnswerSheetIndex::load reads tmid, tmid1, userans1, anspg and ttbz raw and then decides every range in C++. An answer is unanswered if it is null or its string is empty. Right, wrong and last-paper come from string comparisons on anspg and ttbz. For ids, idOf takes a LongLong as is. For anything else it parses the value's string with toLongLong, so a text value the parse accepts is filed under that integer. The per-question statements instead use the engine's "=", "<>" and "tmid=?" comparisons, and the two paths only agree where Qt's conversions happen to match SQLite's.

An empty blob shows the gap. QByteArray().toString() is empty, so the index calls it unanswered. In SQLite a blob never equals text, so userans1='' is false and userans1<>'' is true, and the statements call it answered. Ids split the same way. A text id the Qt parse accepts is probably one that the engine's integer comparison does not match. I could keep adding special cases to the C++ side, but that means copying SQLite's type-comparison rules one at a time. It is simpler to let the engine evaluate each test in the select. I wrap each test in ifnull(...,0) so a null yields 0, as the comment says (null matches neither "=''" nor "<>''"). The Chinese marks and the "1"/"2"/"3" ttbz values are bound as parameters. idOf then accepts only values that come back as LongLong, since only those can equal an integer id in "tmid=?".

Some edge cases need to be pinned down. Whether a text id like "9" is stored as an integer depends on the column's affinity, which I should look at. The existing row with id "9" still has to pass, so that row covers it. A real such as 12.5 in tmid1 must attach to no question. A blank " " answer and a padded "对 " mark keep their current rows.

The test is the comparison of sheet and statements across every range and id, so I extend its data. One row carries a padded text id " 12" with a real 12.5 as tmid1. Another carries an empty QByteArray as the answer for id 13. I add 13 to the checked ids, next to the existing 12, so both cases are compared against the statements in every range.